The certificate store tests and the record store tests each carry their own copy of the same fixture. It opens a store on an SQLite file or on a fresh database of the private PostgreSQL server, and it skips when no server can be started. The copies already differ in small ways. Keeping them in step is error-prone, and every new store test suite would need yet another copy. We want one shared fixture that all of these suites use.

Right now CertsStoreTest and RecordStoreTest are both TestWithParam<const char *> and each repeats the same logic. SetUpTestSuite ensures the application and builds a PgCluster, and TearDownTestSuite resets it. SetUp picks PostgreSQL or SQLite from GetParam(), skips with the cluster's problem text, creates a numbered database, and opens a RecordStore. The copies differ only in the database name prefix, "certs" against "records". I'll move this into a StoreTest base next to PgCluster in the recordstest helpers. That is where the cluster already lives, and it keeps the members protected so subclasses still reach store_ and dir_. The header then needs RecordStore.h, gtest and memory, and the source needs TestApplication.h. The names must be fully qualified, since the helper lives outside r310::records.

The shared version uses the "records" prefix for both suites. Each fixture subclass shares one static cluster_ and databases_ through the template-free inline statics. Actually those belong to the base, so they are shared. That should still be fine because each suite creates and resets the cluster, probably one server per suite. RecordStoreTest keeps its VerifyAfter helpers. The existing parameterized tests on both backends should still pass unchanged.